With --skip-unsupported, kxwsdl keeps regenerating the whole description. Each round leaves out whatever uses something left out before. A description built as a long chain of structures, each holding the next and the last one unsupported, forces one full generation per link, so a hostile or odd document can make it run almost without end. The tool should stop after a bounded number of rounds, print a clear error, write nothing and exit as failed. Ordinary chains should still succeed.

Right now RunGenerate loops in a do-while while the report's leaveOut set grows. Each pass builds a fresh EncodingSink and calls DescriptionAndStructures, and it only stops when a pass finds nothing new to leave out. Each pass can uncover just one more level of use: a structure holding a left-out one, then an operation using that structure. So the number of passes is the depth of the chain, and nothing bounds it. I could try to make one generation walk the uses transitively. That would mean reworking how the codegen reports leave-outs, and it is more invasive than this needs. A simple cap on rounds fits the existing loop. Real descriptions settle in a few rounds, so a limit of 32 leaves a wide margin.

I'll count rounds at the top of the loop. Once the count goes past the cap, I print "kxwsdl: --skip-unsupported gave up after 32 generations, each finding more that uses what was left out; nothing was written" and return 1 before anything reaches the output stream. The test should build chains holder-first so that each generation meets a holder before it knows its member was left out, and an operation should use the head of the chain. With 8 links the run should exit as done. With 80 links it should exit as failed, with empty out and exactly that error text, and quiet mode should not silence the error.